The command-line `sonoriel record` has no way to let the user hear what is being recorded. The main window's recording session can play the input on the default output, but the CLI cannot. Users recording from a terminal want to check by ear that the right source is coming through. A `--monitor` option should play the recorded sound on the default output while recording. If monitoring cannot be heard, the user should be told, and the recording must still go on.

Today runRecord sets up the RecordingSession, reports a start failure and exits with kExitFailure if there is one, and otherwise starts announcing notices such as the trigger threshold. It wires the session's signals (effectsFault, triggered, partStarted) to the messages object. Nothing asks the session to monitor. The session already exposes setMonitoring, which returns an optional RecordingFailure, and a monitoringFailed signal for failures that happen later. So the CLI needs to call setMonitoring when the user asks for it and to listen for monitoringFailed. The option still has to be added to the parsed options (options->monitor), to the usage text, and probably to the file's header comment.

The key decision is severity. Monitoring is a convenience, so a failure must not abort the take or change the exit status. I report it through showNotice rather than showMessage, with the prefix "Écoute impossible : " and the failure's reason. The same lambda serves both the immediate result of setMonitoring and the monitoringFailed signal, so the two paths read identically. I call setMonitoring after the session has started successfully, so a start failure still exits first.

A test should check three things. Without the option, setMonitoring is never called. With it, a failing setMonitoring produces the notice and the recording still completes with a normal exit. A later monitoringFailed emission yields the same notice.